The colour choice in settings is held as free text such as "COL" or "BW", and the video/code-bars choice is held as "ON " or "OFF". Applying a colour scheme therefore has to cope with an empty name, which it quietly rewrites to "COL". It also has to cope with unknown or lower-case names, which leave the palette untouched while the header is still repainted. Callers and tests have to know the exact spellings, padding included. I want these two choices held as real values that can only be valid. Applying a scheme should then always set every slot for the chosen mode. The file format must stay byte-for-byte the same.

At present `ApplyColourScheme` takes the colour name as a mutable `std::string&`. An empty name becomes "COL" in place. The palette is then copied from `kColourScheme` if the name is "COL", or from `kBlackAndWhite` if it is "BW". Any other name, including "col" or "GREEN", leaves `app.colours` as it was, yet `SetNormalColours` and `ShowBanner` still run. The test for this pins all of that down: it starts from a `kUntouched` scheme, checks that the name was rewritten, and expects the untouched palette for unknown names. That behaviour only exists because the setting is a string. The settings reader already refuses anything other than COL or BW, so the odd branches guard against states the program should never reach.

I will make the colour setting an enum, `core::ColourMode`, with `kColour` and `kBlackAndWhite`. `ApplyColourScheme` then takes it by value and picks one of the two schemes with a single conditional, so every slot is always filled. The in-place rewrite and the "no match" branch go away. The video setting becomes a bool `codeBars`. I considered keeping the strings and just normalising them at load time. That still leaves every comparison open to typos and to the trailing-blank problem of "ON ". An enum plus a bool moves validity into the type instead.

The settings file keeps its text form. I need a `ColourText` mapping so the writer still emits "COL" and "BW". The reader upper-cases the text field and compares it against `ColourText` for each mode, falling back to the default mode otherwise. For the second line, the stored "ON " loses its trailing blank when the line is trimmed, so the reader matches "ON" and "OFF". It sets `codeBars` from whichever it finds, falls back to the line-1 flag when the text is unreadable, and then forces `codeDisplay` to agree with `codeBars`. The writer must still put out "ON " with its blank so the bytes stay identical. The existing byte-exact write cases will catch it if that slips.

The setup screen, `CodeBarsOn`, and any other caller that compared against "ON " or "COL", or passed a string into `ApplyColourScheme`, needs updating; I still need to look through them all. In the setup tests, the video string field and the `CodeBarsOn` checks become direct checks of `settings.codeBars`. The colour expectations become the enum values.

In this file, the scheme test shrinks to one case per mode. Each case starts from `kUntouched`, because no mode produces that scheme, so any slot left unset would show. Each case checks the full resulting scheme and that the title and default banner are repainted. It also checks the prompt background at row 1, column 1, that the screen foreground is light grey, and that the screen background matches the mode. Failure messages label the case with `ColourText(mode)`, since there is no name string any more. The test that the colour background is blue rather than light blue stays as it is, except that it passes `ColourMode::kColour`.